The receiver controller reports battery readings only to the optional notification policy, so nothing keeps a history of battery levels. We want battery readings, connection changes and the bound mouse recorded over time, so users can later look at past battery behaviour.

Right now the class takes an optional NotificationPolicy through SetNotifications, held as a raw pointer that defaults to nullptr and must outlive the controller. It is told of every battery reading and every ended pairing, but nothing tracks which mouse is bound or when the connection comes and goes, so no history can be built from it. I'll follow the same pattern for a recorder: a setter plus a BatteryRecorder pointer, null by default and non-owning with the same lifetime rule. I'm not folding this into NotificationPolicy because recording is a separate concern and needs connection events that notifications don't care about.

The header only declares the hook. The implementation file still has to call the recorder, guarded by a null check, wherever a battery reading arrives, the connection changes, or a mouse is bound. Tests should confirm that nothing breaks when no recorder is set, and that a fake recorder receives each of those three kinds of event once, in order.